The recent-file list (loading [Recent File List], adding, removing and reading entries, building the menu texts) sits among the shell's small, stateless helpers. It carries its own global state: the settings file it was read from and the current folder, which it takes from the operating system. Settings are meant to be one place: the settings file, its values and what gets written back. Move the recent list there without changing its behaviour, leaving the helper file as plain text conversions. The menu, the stored keys and the 259-character path limit must stay exactly as they are.

Today this file holds a `RecentList` global with four entries, the settings file name and the current folder (from `getcwd`, with '/' appended when longer than one character). Around it sit `SimRecentLoad`, `SimRecentAdd`, `SimRecentRemove`, `SimRecentGet` and `SimRecentMenu`, plus two private helpers: `Upper` for the menu text and `Limit`, which cuts a string to `kPathMax` = 259. That global and the `unistd.h` include are the only reasons the file is not a set of pure functions. The recent list is also persisted through the same ini calls as the other settings, so it really belongs to the settings module. The settings module is already becoming a single record with the ini path, the OEM path, the values and the device-written hook.

So I move the whole recent-list block out. It becomes a `RecentList` member of the settings record, with `Upper` moving alongside it. The declarations go to settings.h unchanged: `SIM_RECENT_COUNT`, the placeholder and first ids, `SimRecentMenuItem` and the five functions. settings.h picks up `<vector>`, and shell_util.h drops it along with its recent-list section. The header comment of shell_util.h should say where the list now lives. The bodies should move word for word, including the comment about case-sensitive folder comparison. The point is relocation, not a behaviour change.

The one awkward part is `Limit`. The recent list needs it, and so do `SimFindOption` and `SimSplitPath`, which stay here. I could duplicate a private copy in the settings code, but then the 259 limit lives in two places and can drift. Instead I expose it once as a small inline function in shell_util.h, documented as the path length the shell keeps, and call it from both sides. The settings code will need to include shell_util.h for `SimSplitPath`.

While touching `SimSplitPath` I want its folder rule to read the way the header describes it. The old code takes the prefix before the slash, appends '/' if that prefix is longer than one character, and substitutes "/" when it is empty. Written as a single expression, slash at 0 gives "/". Slash above 1 gives the prefix including its own '/', which equals the old prefix plus an appended '/'. Slash exactly at 1 gives the one-character prefix without a slash, as before. Truncation to 259 still applies to the finished folder, as the old code did after appending. The no-slash case still clears the folder and limits the name.

Callers need a look. Anything that used the recent functions or the `SIM_RECENT_*` ids through shell_util.h, the menu code probably, now has to include settings.h. Anything that picked up `<vector>` indirectly from shell_util.h may need its own include. The call that loads the list with the settings file path should be checked too, to confirm it still runs after the ini path is known.

A test should pin `SimSplitPath` on "name", "/name", "a/name", "ab/name" and "/ab/name". Expected folders are empty, "/", "a", "ab/" and "/ab/", with both parts cut at 259 for long inputs. `SimFindOption` should still return a value cut to 259. For the recent list, the test should check that adding an existing path moves it to the front and that adding a new one drops the last. Removing an id should shift the following entries up. Empty entries should delete their keys, and menu texts should be upper case, with the folder left out only when it equals the current folder at load.